On POSIX, the FLTK operator has no title editor, so the printer's header and footer lines cannot be edited from a window as they can on Windows. Add one. Dialogs should leave the screen once they are closed, even when the host program never runs FLTK's event loop again.

Every operator now has to implement EditarTitulos, so the FLTK operator needs an override that forwards to fltk::EditarTitulos, the same way EditarParametros forwards. The title editor must open the printer connection before showing its window and read the lines while its window is already visible. Today EsperarCierre only centers the window, shows it modal, hands it to the hook and spins Fl::wait. It has no slot for work done while the window is up. I'll give it an optional al_abrir callback that runs right after show() and before the hook. It defaults to empty, so existing callers are unchanged.

The other problem is that once the loop ends because the window is hidden, the unmap may still be queued in FLTK or in Xlib. A host that never calls FLTK again would leave the dialog on screen. A separate Despejar that calls Fl::flush and then XSync (guarded on fl_display) fixes this, and other closing paths can reuse it. Tests should check that the window is gone right after return, and that key events sent through X reach the editor.